The benchmark program ends with a summary line for each side-by-side ratio (TwoThreads, Linear, Loop230), giving the median against its goal. If the run is asked to show only aggregates, for example with --benchmark_display_aggregates_only or --benchmark_report_aggregates_only, the summary comes out empty, even though the repetitions ran and their statistics are printed. The summary should still give each ratio's median in that mode. When the individual repetitions are visible, it should keep showing their median, least, most and count. The goals are what people compare against, so losing them whenever the output is trimmed is a real gap.

The Reporter subclass of ConsoleReporter fills its `ratios` map only from runs whose run_type is RT_Iteration and that carry a "ratio" counter. main then walks that map, sorts each vector and prints the middle element, the least and most values, and the count, with the text from `goals`. When the library is told to show only aggregates, the console reporter probably never receives the per-repetition runs, only the mean, median, stddev and our "min" statistic. So `ratios` stays empty and the loop prints nothing at all. There is also a latent fragility: the loop calls `goals.at(name)` on every collected name, so a ratio without a goal entry would throw.

The aggregates still carry the counter. The median aggregate's "ratio" is the library's median over the repetitions, so I also record `medians[name]` from RT_Aggregate runs whose aggregate_name is "median". I would rather use that than reconstruct anything from mean or min. The final loop then runs over `goals`. If repetitions were collected, it prints the median of those runs, with least, most and count, as before. Otherwise, if a median aggregate exists, it prints that value and says it is the median of the repetitions. If neither exists, for instance when a filter skips the benchmark, it prints nothing. Driving the loop from `goals` also drops the `.at` throw. One caveat: for an even number of repetitions, the library's median probably differs slightly from `r[r.size()/2]`, which takes the upper middle. The wording of the two lines keeps the sources distinct. I also reshape the existing line so both read alike, leading with the value.

I skip runs that have error_occurred in both paths. A check should cover both modes: a normal run with repetitions prints the "median of N" line for each benchmark that ran, and a run with display-aggregates-only prints the "median of the repetitions" line instead of nothing.